In the list window, clicking a scroll button twice quickly only scrolls once. Qt reports the second press as a double click, and the window treats every double click as a request to reset its position. A quick second click on any control should act like an ordinary press. Double-clicking the empty background should keep its current behaviour.

Right now frmList::mouseDoubleClickEvent ignores its event. It returns early when TheSettings.DockMode is 1. Otherwise it goes straight on to set TheSettings.WinLeft to 200 and continues its repositioning logic. Qt turns a fast second press into a double-click event instead of a second press. So a user who clicks a scroll button twice gets one scroll, and the second click may move the window. The fix is to look at where the double click landed. HitTest already sorts points into regions, and Hit::Background is the one the reset belongs to. For any other region I forward the event to mousePressEvent, so it does exactly what a normal press would do.

I put this check ahead of the DockMode test. That way a second click on a button still registers in dock mode, where the reset is skipped anyway. I need to include QMouseEvent, because I now call event->position(). I convert the result with toPoint() to match what HitTest expects, which is probably the same as in the press handler, though I should confirm that. A test should check that a double click on a scroll button scrolls twice in total and leaves WinLeft unchanged. It should also check that a double click on the background still repositions the window when DockMode is not 1.